When keep-in-screen is on, or a window is brought back onto the screen, minimized windows and maximized ones get pushed around. A minimized window can end up visible on screen, and a maximized one can be shifted off its monitor. Only windows shown normally should ever be moved into the screen.

Right now moveIntoScreenNow skips only a zoomed window, so a minimized one is still moved. setKeepInScreenNow checks only for visibility. The WM_WINDOWPOSCHANGING handler passes every move to correctPositionChanging while keep-in-screen is on. A minimized window is parked at -32000, and a maximized frame hangs a few pixels outside its monitor. The correction treats both as overshoots and pulls them in. I want one rule, shared by all three paths, that only a normally shown window may be moved. Putting it in the placement rules as a pure predicate over a small show-state enum makes it testable without a real window. Callers in the window class read IsIconic and IsZoomed through a showState helper on the header.

Minimizing and maximizing probably set the style before the position change, so the state at WM_WINDOWPOSCHANGING should already show parking or zooming. correctPositionChanging gets the state as a parameter that defaults to Normal, so other callers keep compiling. Tests should pin three things. First, the predicate holds only for Normal. Second, parked and maximized messages are left untouched, including a size-only change that must not become a move. Third, the same rectangle is still corrected when shown normally.